The application always exits with status 0. That holds even when a second instance is refused, when initialization fails, or when a failure the user was told about happens during the run, such as a screenshot that could not be written or settings that could not be saved. Scripts and launchers cannot detect these failures. They should give a nonzero exit status.

Today RunApplication returns 0 on every path. It shows a message box and returns 0 when the instance lock is already held. When Init fails it shows "Can't initialize …" and still returns 0. After the event loop finishes it returns 0 as well. CCenter has no way to report that something went wrong while it was running. I am adding a failure code constant on CCenter and a stored exit code that starts at 0. SetExitFailure marks the run as failed without ending it, and GetExitCode reads the result after eventLoop->Run returns. A recorded failure is better than quitting on the spot, because these errors are already reported to the user and the session should carry on.

The two early-return paths in RunApplication should return the failure constant directly. The normal path should return center.GetExitCode(). The existing tests for an unknown kind, a failed window creation and a second instance need to expect the failure constant. I still need to check which screenshot and settings-save paths should call SetExitFailure. Tests should cover a clean run returning 0 and a run where SetExitFailure was called returning the failure code.